The batch summaries that get written for a folder of curves list each curve's status, its estimates with their spreads, its warnings, its wall time and its result folder. They leave out the Guinier fit and the data range that were actually used. That makes it hard to judge from the summary alone whether a result rests on a sensible q-range. The summary JSON and CSV should both carry this range information for each curve when it is available. A summary read back from JSON should keep that information too.

Right now summary_row_json writes status, message, one entry per kEstimateColumns item, the warnings, the notes and the wall time. summary_row_from_json reads those same fields back. write_summaries builds the CSV header from the estimate columns and then writes each row in the same order. Nothing about the Guinier fit or the usable data range appears anywhere in these, even though a CurveResult probably holds that information in an optional data_range member. The range describes what the estimates were fitted against, so anyone reading the summary needs it.

I want the JSON, CSV and parsing logic for the range to live in a shared helper header rather than written inline here. Other outputs, such as the per-curve result files, probably need the same format, and keeping it in one place keeps the keys consistent. The range is optional, so in the JSON I write a "guinier" object and a "data_range" object only when the range is present. On reading, I rebuild it only when both keys exist, so older summaries that lack them still load. The CSV can't skip columns for one row, so the header always gets the range columns. I'm placing them after the estimate pairs and before warnings. The field helper takes the optional range and must return the same number of fields as there are headers, probably empty strings when the range is absent.

Tests should check a JSON round trip with and without a range. They should also check that older JSON without these keys still reads back with no range. Finally, every CSV row should have exactly as many fields as the header, including rows for curves that have no range.